The counter mapping benchmark for 13 channels compares the engine's cycle against a plain floor. That floor is lighter than the least work the same mapping needs. It reads the decimal numbers of the answers and writes the digits of the named values. It skips the counters' hexadecimal words and never moves the named values' text. The ratio it reports therefore overstates the engine's overhead. The floor should do the same minimum work, so the comparison is fair.

Today the floor side of BM_CounterMapping13Channels does two things. It calls ReadNumbers over the joined answer lines, reading each number with std::from_chars. Then TTextDigits writes the digits of the named values with std::to_chars. The engine must also do two more things. It parses every counter word, which follows a '$' in the answers and is hexadecimal. It also produces the whole SendToClient text. The floor does neither, so it is not the least the mapping could cost. The other benchmarks are being brought in line the same way: panels' lookups, stamped alarm lines, and lines handed one at a time to a handler.

I count the '$' positions in the input once during setup and size a vector of uint32_t to match. In the timed part, the same find loop feeds std::from_chars with base 16 into successive slots. Because the walk is identical each time, the index never runs past the vector. A '$' followed by no hex digit simply leaves its slot untouched, which costs the same as the engine's failed read. I take the text once into a const string, preallocate a copy buffer of the same size, and copy into it with text.copy. DoNotOptimize on both buffers keeps the compiler from dropping the work. TTextDigits now takes that same text, rather than calling Text() a second time.

This needs <charconv>. The comment above the benchmark has to say that the floor now reads the hexadecimal words too and copies the text in one piece. A run should confirm two things: the floor stays below the engine's time, and the reported "values" counter is unchanged.